Replacing the inventory files is all-or-nothing today, but only in one way. The caller hands over token streams and gets back either all files replaced or none. Some callers need to run their own check once the new data is written and verified but before the old files are replaced, and to abort the whole replacement if that check fails. Other callers have already loaded the inventories themselves and only need them installed, with the same temporary-file and cleanup guarantees.

Right now replace_inventory_files checks that there is one stream per inventory. Then, inside a single try block, it loads each inventory from its stream, saves each one to its temporary path, and reloads each temporary so a bad write shows up. After that it checks the target paths and renames the temporaries over the real files. On any failure it removes the temporaries and rethrows. The caller has no way to step in between the verify step and the rename. Loading is also fused into the same routine, so inventories filled some other way cannot reuse the install steps. I'll move the shared body into an internal install function that takes two optional std::function arguments. One is a load step, run first. The other is before_rename, run after the verify reload and before the path check and renames. Both sit inside the try, so an exception from either still cleans up the temporaries and leaves the old files alone. replace_inventory_files keeps its size check and passes a load lambda over the streams. A new install_inventory_files passes an empty load. This is better than copying the install logic for the preloaded case, because the cleanup rules stay in one place.

The tests need to pin down three things. Inside before_rename, the inventories already hold the new data, courses_a.txt.new exists, and courses_a.txt still has its old contents. A throw from before_rename propagates unchanged and leaves only the old files. install_inventory_files writes the preloaded data and leaves no .new file behind.